When PBN files joined with "cat" are imported, a file that begins in another encoding can start mid-line. That cut is not reported, even when it breaks a tag or leaves a "{" comment open. A byte order mark of the same encoding pasted inside a game silently ends that game. A comment left unclosed in one file also cuts every comment in the later files. Lines wrapped by a mail program with a trailing "=" go unmentioned. Each of these should be told to the user, and one file's faults should not spill into the next.

Today a single optional `commentsCutFrom_` decides where a "{" comment ends with its line. The scouting read finds the first comment that is never closed, and from that line to the end of the text every open comment is cut at its line end. With joined files that is too coarse. A comment left open in the first file also changes how comments in every later file are read. `StartJoinedFile` takes no arguments, so a join is handled the same way whatever caused it. If a comment is open when the join comes, it just carries on into the next file.

The joined-file places now record whether the next part is in another encoding. An encoding change is a real file boundary, and it can fall anywhere on a line. A same-encoding mark at the start of a piece is more doubtful, because it may be pasted text. So `JoinedFilePieces` should return pieces that carry a `NewEncoding` flag, and `StartJoinedFile(bool newEncoding)` should act on it. If a comment is open when any file begins, I report `fs_pbnopencomment` with the line. During scouting, a comment that opened on an earlier line is kept in `commentsToEnd_` as the pair of its opening line and the line where the next file begins. That lets the storing read cut exactly that stretch. A comment opened on the join line itself is ended by the join, so it needs no entry.

For cuts I want a set of stretches, `TPbnCommentCuts`, with `EndsWith(line)`, and no longer a single starting line. `TScouted` carries these cuts in place of the optional, and `ScoutGames` takes them. `EndCommentWithLine` asks `commentCuts_.EndsWith(lineIndex_)`. I considered keeping the "from line on" form and resetting it at each join. That would not work, because the scout has to know which file each stretch belongs to before the storing read starts.

I also count joined files from 1 in `joinedFilesBegun_`. While scouting, a same-encoding join that arrives when the scout has begun a game goes into `marksInGames_`. The storing read reports `fs_pbnmarkingame` for those numbers only, so the notice is given once and not twice. A same-encoding mark between games, or one at the top, stays silent.

For mail-wrapped text I track the first line, numbered as in the file, that ends in "=" where a tag continues on the next line. `pieceEndsLine_` matters here: a piece cut short by a mid-line join does not really end its line, so an "=" before the join must not count. `FinishFile` now takes the file name, because this notice names the file. The importer header probably needs the matching members, and the other readers using `JoinsOnLine` need a look now that it returns places and no longer columns.

Tests should cover these cases:
- A UTF-8 part followed by a UTF-16 part starting mid-tag: the cut is reported.
- A comment open across an encoding change: it is reported, closed there, and comments in the following file are read whole.
- A same-encoding mark inside a game: reported once. Between games: no notice.
- Two marks landing at the same offset, with their encoding flags merged.
- An "=" soft break: the notice gives its first line.